Some mail programs write mbox files without quoting "From " lines inside message bodies. Instead they put the body's length in a "Content-Length:" header. Our mbox reader ignores that header. Any body line starting with "From " is taken as a new message, so one message comes back as two or more broken ones.

When a file from another writer announces a body length, and that length ends exactly where a message may end, the reader should take the body whole as it stands. A length that does not fit should be ignored, and the message read as it is today.

The reader is a streaming line parser. `feed` walks the bytes one at a time. At each line start it decides whether the line is a "From " separator, a quoted ">From " line, or plain content. For files from other writers (`Format::Other`), every unquoted "From " line starts a new message, and `close_message` drops the last two held-back line ends as the writer's framing. Nothing looks at header fields for framing, so a body with an unquoted "From " line is cut apart. Since the reader streams, it cannot simply read ahead in its own input.

I don't want to trust "Content-Length:" blindly, because such headers are often stale or wrong. I also don't want to buffer the body until I can check it, since bodies can be large. Instead I'll add an optional `peek` callback to the handler that returns up to a given number of bytes of the file from an offset. The caller owns the file, so a random-access read is cheap. Without `peek`, the headers are simply not believed and reading is unchanged. To know offsets, the reader counts bytes fed before each piece (`m_fed`) and records the offset just after the LF that ends the header's empty line.

While in the header of an other-format message, I keep the first 64 bytes of each line. At each header line end, I check it case-insensitively for "content-length:". The trimmed value must be non-empty digits, at most 15 of them, which stays far from overflow. A malformed value, or a second header with a different value, marks the lengths as differing, and then nothing is believed. When the header ends on a terminated empty line, `count_body` peeks 8 bytes starting at the body's last byte. That byte must exist. After it, one CRLF or LF may follow, and then either nothing (end of file) or "From ". For an empty body, the peek starts at the body offset itself. Only then does the message become counted.

`feed` then becomes a loop over three modes, each returning how many bytes it used. `read_lines` is the old body. It returns right after the LF that starts a count, so the rest of the piece goes to the right mode. `take_counted` passes the next `m_counted` bytes through as content lines without separator detection. It keeps ">From" lines as they are, since such writers don't quote. `skip_after_count` then drops the CR and LF bytes up to the next separator. A body without its final line end must leave `m_start` undecided and clear any pending CR, so the separator is judged afresh. An empty body goes straight to skipping. In `close_message`, a counted message keeps all its line ends, because they belong to the body. The counting state is cleared there too, and the per-message header state is reset when a separator begins a message.

The line-end logic in `end_line` changes slightly. Leaving the header now happens only while still in the header, which is the same in effect. Non-empty header lines get noted, and the header line buffer is cleared with the other per-line state. Our own format (`Format::Ours`) is untouched, because our writer quotes.

Tests should pin down several cases: two messages with unquoted "From " lines in a body, a last message without its trailing empty line, an empty body, a CRLF file, and a body without its last line end. They should also pin down the refusals: a length that points mid-line or past a non-separator, conflicting or malformed headers, and no `peek` at all. All of these should read as before. Feeding each text cut at arbitrary points must give the same result, since the mode switches happen across piece boundaries.